Cursor.executemany has no efficient native path today. Running the same statement for many parameter rows means preparing and sending it afresh each time, and it does not report a total row count. The wanted outcome is this. executemany prepares once and runs once per row, in order. It stops at the first row that fails, with that row's error. It returns the summed rows changed, or -1 when any count is unknown. It runs without the GIL and under the usual wait limit.

At present the only execution helpers are execute_with_parameters and execute_statement. Each, given parameters, prepares the SQL, binds one set of them and executes it. For a batch, that repeats the prepare per row and leaves counting to the caller. I want an execute_many beside them. It prepares once through PreparedStatementAccess, checks each row's size against count_parameters, and raises a DatabaseError with state 07001 on a mismatch, in the same style as the single-row path. Before each bind I reset the parameters with SQL_RESET_PARAMS, because a row's values may differ in type from the previous row's. Rebinding is simpler than trying to reuse buffers. After each execute I close the cursor with SQL_CLOSE, so a statement that produced a result set can run again. The sum comes from SQLRowCount. Once any row gives a failure or a negative count, the total sticks at -1. At the end I reset the parameters again.

On the binding side, _run_many converts every row before anything is sent, returns 0 for an empty sequence, and runs the work through run_statement_bounded. Tests should cover these points. A mismatched row count raises. Rows with mixed value types work. An insert batch reports the summed count. A failing row stops the batch, and the earlier rows have already run.